List rows and menus need small round action buttons: an icon-table symbol on a filled circle, optionally with a thin ring. The kit today only offers a borderless symbol and the glass-circle back button, so every screen that wants one (such as the new projects list and the project page header) would paint its own. We want one shared widget that follows light/dark appearance and dims when disabled.

The header already has two symbol buttons. One is a borderless symbol. The other is GlassCircleButton, which takes a symbol, a diameter and a glyph size and accepts clicks only inside the circle through hitButton. Neither can draw a solid fill in a colour the caller picks, and neither can draw an outline. The projects list and project page header that are coming need exactly that kind of round action button. Adding options to GlassCircleButton would mix glass styling with a plain fill, so I'm writing a sibling class instead. It takes an ink, a fill and an optional ring, each as an AdaptiveColor.

The colours are resolved with Appearance::isDark() at paint time and never cached. The button connects to Appearance::changed so it repaints when the theme flips. The ring is a 1-point pen, inset by half a point so it stays inside the edge and isn't clipped. When the button is disabled, the whole painter runs at 0.45 opacity, so fill, ring and glyph all fade together. Hit testing copies the circular distance check, which means corner clicks miss. The symbol() and ink() accessors let tests confirm which button is which. A test should check that a click at a corner doesn't register and one at the centre does.